When a SIGTERM reaches `convert` after the output file has already been written into place, but while "Saved." is still being printed, the command should still finish as a success. It should exit OK, print the full output path and "Saved.", and leave the completed file untouched. Today, a stop that arrives that late can probably still change the result or the exit status, even though the conversion has finished.

The convert path writes the target and then reports it on standard output: the path on one line, then "Saved.". Stop requests go through RequestStop with a code such as 143. The command probably checks for a stop at points after the file is in place, so a late signal could turn a finished conversion into a failure. It might also strip or roll back the new file. Once the file is in place, the work cannot be undone in a useful way. After that point, a stop should be ignored rather than reported. I need to check where convert polls the interrupt flag and move or limit that check so it only applies before the final placement.

For the test, I'll use a stringbuf whose xsputn calls RequestStop(143) on every write. That triggers the stop exactly while the confirmation is being printed. It needs to pin down three things: the exit code is kExitOk, the output is the target path followed by "Saved." (each on its own line), and the bytes of the target equal expected_. It resets SetInterrupted(false) afterwards so later tests are unaffected.